The protocol headers all sit in one flat directory, so nothing shows which ones belong to the handshake, the session, or file transfer. We want them grouped by area so the code is easier to find one's way around, with every build and fuzz target still compiling.

This file is a fuzz harness. It pulls in address_exchange, args, commands, confirm, cram, login, notices, receive and spool_link straight from the flat protocol directory. Those headers are moving into subdirectories. Address exchange, args, cram, login and notices go to handshake. Commands goes to session, along with link_io, reader, session_state and hooks. Confirm, receive and spool_link go to transfer. The spool_link header already points its includes and comments at the new locations, for example protocol/session/session_state and protocol/session/session. So the only thing left here is to fix the include paths.

I'm keeping the paths fully qualified from the project root, as the rest of the code does. I'm not adding include directories for each subdirectory, because that would hide which area a header comes from. The namespace stays mavex::protocol, so no calls in this file need to change. I'm also sorting the includes by their new paths. The other fuzz target and the handshake tests need the same edit. Any build lists or include lists that name the old paths probably need a look as well. The real check is that every target builds and the fuzzers still link and run.